The character core rebuilds its filter sets only when an input moves beyond its tolerance. A glide whose final per-block steps each fall inside the tolerance therefore leaves the sets stuck short of the control, by as much as the tolerance, for good. How far short depends on how many samples the glide covered per block, so the settled sound depends on how the host cuts its blocks. Once a control's glide has come to rest, the sets should match its exact value. Controls still gliding should keep the tolerance steps, and a move beyond a tolerance should still move every input.

Today updateCharacterCoefficientSets, in both its full form and its rebuilder form, asks characterCoefficientInputsChanged whether any of the five inputs moved beyond its tolerance. If one did, it copies next into lastInputs and rebuilds from next. If none did, it returns false and lastInputs stays where it was. With the controls gliding over 90 ms and read once per block, the glide's last few steps can each be smaller than the tolerance. When they are, the remembered inputs never catch up, and the sets are permanently built from a value near the target but not at it. Where exactly that value lands depends on the block size.

The fix has to come from the caller's knowledge of which glides have arrived, because the coefficient code only sees values. Another file is adding a CharacterCoefficientInputsAtRest struct with four flags (tilt, tapeCurve, tape, tube) and a function, advanceCharacterCoefficientInputs. If anything changed beyond a tolerance, that function takes all five values, as before. Otherwise it copies only the at-rest inputs whose values differ, and reports a rebuild if any did. The sample rate has no flag and stays tolerance-only.

I considered simply tightening the tolerances. That would rebuild on every block of a glide and defeat their purpose. I also considered settling every input whenever any one is at rest, but that lets a still-gliding control hop off its tolerance steps whenever another control stops. Per-input settling keeps a gliding control's sets on the steps the tolerance sets, whatever the others do. Both update functions must then rebuild from lastInputs, not from next, since lastInputs may now mix exact values with held ones.

In the test file, the SharedSets helper's two update overloads need to pass an atRest argument. It defaults to empty, so existing calls keep the old meaning: every input counts as gliding, and only the tolerances decide.

For the new test I want a table of cases, each run through both paths: a full rebuild and a rebuilder primed from NaN inputs. The cases are:
- every input at rest where it already was, which does no rebuild;
- tilt +0.01 gliding, which is held;
- tilt +0.01 at rest, which is taken;
- tilt at rest with tube gliding a little, where only tilt moves;
- tape curve at rest with tape gliding, where only tape curve moves;
- every input at rest a step away, where all four take their exact values;
- a sample rate +0.25 with everything at rest, which is still no rebuild because the rate has no rest flag;
- tilt gliding beyond its tolerance with tube inside its own, where all five move.

Each case checks the return value against whether the remembered inputs differ from the base, compares the remembered inputs bytewise, and checks that both paths produce sets equal to a fresh rebuild of the expected inputs. Bytewise comparison needs memcmp, which probably means including cstring.

The existing randomized test compares the rebuilder against the full rebuild. It should also draw rest flags at random, from a separate seeded generator so the input sequence stays unchanged, and feed them to both paths. That way the partial redesign is exercised when only some inputs move by less than their tolerance. A block-processing test elsewhere covering host block size is probably the end-to-end check. The processor call sites that build the atRest flags from the smoothers still need a look.